Every new connection re-reads and re-parses the configuration file to get its settings, so tests and benchmarks have to write a temporary config file just to open a slot. I want a connection slot to simply take the settings it is given. That makes opening a connection cheap and lets callers supply settings directly.

Right now open_connection_slot takes a SettingsSource, meaning a path and a section title. For each new connection it applies defaults, calls load_settings, and falls back to defaults if loading fails. That means file I/O on every accept. It also forces tests like this KeyMaterial one to build a SampleConfigurationFile even though they already hold sample_settings(). The benchmarks and the fuzzer pass made-up paths just to land on the defaults. I'll change the signature to take a const Settings& and copy it into c->bufs->settings. The event loop then keeps one resolved copy, probably through a settings cache built from the same SettingsSource, and hands it to each slot.

Every caller has to move to the new signature. That covers this test, the trace helper, the benchmarks, the fuzzer and the examples runner. The fuzzer no longer needs to silence configuration output, and connection.cpp no longer needs to include config.h. This test should still check that no secret stays in the buffers after replies are sent. Now it does so with exactly the settings s it also uses to build the secrets, which removes the possibility of a mismatch between a file and sample_settings().